The choices that make up what the user is looking at on the map sit as loose globals next to the range table: which link column is shown per mode, the link and movement extremes, the range title, the saved range sets, the chosen movement column, the shown variable list, the fixed-scale flag and similar. Nothing ties them together as "the user's view", so saving, restoring or reasoning about that view means touching many scattered names. These choices should live together as one view of the user's. Drawing, batch printing and DXF export must behave exactly as before.

Today the ranges module defines a set of globals: RangeMin, RangeMovimMin and RangeMovimMax, RangeName, RangeSetKeys and RangeNames, RangeVarByMode, RangeVarArcos, RangeItemMovim, AttrColumn, ShownVarList, SelectedMovimVars, DataLayerKind, ScaleFixed, GenatrCol and IntersectionBorderColor. SetDefaults resets them, StoreRangeSet and KDVlib::RangeName walk the saved sets, and the batch printing code keeps and puts back the column and the fixed flag around each job. These are the user's choices of what to show, but nothing groups them. That is why the batch code has to copy them one at a time.

I am moving these fields into the user's view state, reached through UserView(), with the header pointing to map/ViewState.h. The drawing parameters stay global: RangeTable, NumRanges, RangeMode, the mode colours, RangeVarMovim, VarColors, RangeSymbolSize, RangeFormat and the bar settings. RangeMax also stays global for now, while its partner RangeMin moves. That split is awkward, so the header comment has to say plainly that the minimum is in the view and the maximum is not. Otherwise someone will look for RangeMax in the view. I am not wrapping the old names in references or macros. Spelling out UserView() at every use makes the ownership visible and lets the compiler find every place I missed.

Some chained assignments now mix view fields and globals. One example is UserView().RangeVarArcos = RangeVarMovim = UserView().RangeItemMovim = 0. Another is UserView().RangeMin = RangeMax = 0.0f. Both sides have the same types, int32_t and float, so the chains still reset everything. I have to check each chain so that none of them loses a target. The batch host, which stores and restores the per-mode column and ScaleFixed, changes the same way. So do ChooseVariable's handling of ShownVarList, AttributeTitle, and the fallback FillDefaultRanges(RangeMin, RangeMax) call. Any other readers of the moved names probably still need a look.

In this test file, DataNetwork sets up a network with link column 5, the range title "F. Asig", RangeMin 0 and RangeItemMovim 4. It also sets ScaleFixed, FMov and ShownVarList, and clears the saved range sets. The DataLayerState reset clears the shown list and the chosen columns. All of these now go through UserView(). RangeMax and RangeVarMovim stay bare. The movement export call passes the movement extremes, which now come from the view.

The key assertion is in FullExportWalksEveryColumnAndPutsTheViewBack. After walking every column, the view must be as it was: RangeVarArcos 5, RangeName "F. Asig", RangeVarByMode[0] 5, RangeItemMovim 4, RangeMax 100, and the range table unchanged. Reading these through UserView() checks that the export saves and restores the fields in their new home. It also catches a stale global left behind, since that would either fail to compile or fail to be restored.